The browser's actions that the studio bridge records for the scenario download grow without bound, so a server left running for weeks keeps every click forever. Only the most recent actions should be kept, and the downloaded scenario should say plainly how many earlier ones were left out. Callers also need a cheap way to tell whether the studio state has changed since some earlier moment.

Today actions_ is a vector of scenario lines, and every press, release, route and source name is appended to it directly in apply(). Nothing ever trims it. I want one private record() that appends the line, drops the oldest once the count passes keptActions (10000, defined next to recentLineCount), and counts the drops in droppedActions_. A deque fits because I pop from the front, the same container recentLines_ already uses. Each push_back on actions_ in apply() becomes a call to record(). scenario() then writes a comment under the browser-actions heading when droppedActions_ is nonzero, so a replayed download doesn't pass itself off as the whole session. It stays a comment, so the file still parses.

Separately, I'm adding a changeCount_ of std::uint64_t, bumped inside change() next to the push onto changes_, with a public changeCount() getter. takeChanges() empties changes_, but the counter keeps rising, so a state built at a given count is the same as any other built at that count. The server can probably use this to reuse the large first-state message instead of rebuilding it for each page, though that use still needs a look. Tests should check that after more than keptActions actions the scenario holds exactly the last ones plus the note with the right dropped count. They should also check that a fresh bridge writes no note, and that the count moves on every change.